There is no way to measure how long plumet takes to start, from launch until the main window lists the selected blog's entries. We want an opt-in start-up benchmark, switched on by setting the PLUMET_STARTUP_REPORT environment variable. It should print one machine-readable line with the number of listed rows and the milliseconds since main began. That lets a script track start-up time and catch regressions.

Today main creates the QApplication, sets up AppControl, handles any documents passed on the command line, then calls applicationDidFinishLaunching and enters app.exec(). Nothing records when main began, and nothing marks the moment the user sees entries. The end point I care about is after AppControl emits launchFinished and the event loop has settled. So I start a QElapsedTimer as the very first thing in main, before the QApplication exists. When PLUMET_STARTUP_REPORT is set, and before applicationDidFinishLaunching, I connect to launchFinished. In that handler I queue a zero-delay singleShot on the BlogController window, so the report waits for the next idle turn instead of firing mid-launch. It prints "listed <rows> <ms>" to stdout and flushes, because a benchmark script reading a pipe must not wait on buffering.

The connection has to exist before applicationDidFinishLaunching, or the signal may already have fired. If the window is not visible, for example because launch ended on some other path, I print -1 as the row count so the caller can tell a failed listing from an empty blog. The process keeps running and the caller ends it. That keeps the normal shutdown path out of the measurement. The helper pulls in BlogController and EntryListModel only to read the row count. When the variable is unset, behaviour is unchanged. A harness should check that the line appears once, with a non-negative count when a blog is selected.